The RegExp object's members are each described in three separate places: the name check, the read/call path and the assignment path. The three can drift apart. Argument checking is also thin. It only compares the argument count, so a call that leaves out a required argument is passed through instead of being refused with 449 "Argument not optional". Dictionary and FileSystemObject have the same shape. I want each member described once, so that lookup, calls and assignments always agree. Argument errors should be the usual 450/449, and the error for assigning to a method should be consistent. Script-visible behaviour should otherwise stay the same.

Today RegExp answers HasMember from an inline list of seven names. Invoke is a chain of string comparisons. "pattern" or the empty name returns the pattern text. The three flags return their booleans. "test" clears m_global, restores it through a small RAII struct, and checks whether Matches finds anything. "replace" returns the Replace result. "execute" builds MatchObjects inside an IMatchCollection2 list, and each carries an ISubMatches list. Anything else falls to NoMember. Assign calls ArgCount(args, 0), then sets one of the four properties or calls NoMember, and finally resets m_compiled. Every argument check uses ArgCount, which only compares sizes. An omitted required argument therefore reaches TextArg rather than raising 449.

The fix is a shared helper header with CheckArguments, a Member<T> row (name, min and max arguments, get, let, isDefault) and a MemberTable<T> that HasMember, Invoke and Assign all walk. Dictionary and FileSystemObject are moving to the same scheme. RegExp gets a static constexpr Members() table, and its three entry points each become a single call into it. I prefer this to tidying the if-chains. The name list and the two dispatchers become one source of truth, and the arity rule lives in one function instead of being repeated in every branch. The handlers are plain function pointers, so the lambdas must be captureless. That is why the table can be constexpr.

The bodies of "test" and "execute" are too long to sit comfortably in a table row, so they become member functions, Test and Execute. Test keeps the save-and-restore of m_global, so it still looks only for the first match, and the flag comes back even if Matches throws. Execute keeps the same object construction, with unmatched groups still becoming empty Values. "replace" stays inline, since it is one expression.

Each property row now owns its assignment. The pattern, global, ignorecase and multiline setters each store the value and call m_compiled.reset() themselves. So a changed flag or pattern still forces a recompile. Pattern is marked as the default member, which keeps the old behaviour where the empty name reads the pattern. The three methods get a null let. Assigning to them should then produce 438 through the table, where before the else-branch called NoMember. I still need to check that NoMember raised the same number, or the error code changes for that case. The old Assign required zero index arguments. The new property rows declare 0 to 0 arguments, so extra indexes should still raise 450, provided the table applies the same rule to assignments.

The one intended behaviour change is for omitted arguments. Now "re.Test" with its single argument left out should give 449 rather than trying to read an omitted value as text. Counts outside the declared bounds still give 450. The bounds are 1 for test and execute, 2 for replace, and 0 for the properties. No member takes optional arguments, so min equals max on every row.

Tests should cover the following. Reading Pattern by name and through the default member both work. Test returns a boolean and leaves Global as it was, including after a failing pattern. Replace and Execute still return the same text, match values, FirstIndex and SubMatches, including an unmatched group. Setting IgnoreCase after a match changes the next result, which proves the compiled pattern was dropped. Wrong argument counts raise 450, an omitted required argument raises 449, and assigning to Test raises 438. HasMember should also agree with the table for all seven names and reject any other name.